The JPEG image class decodes with its own libjpeg code, separate from the imaging library's JPEG reader that the rest of the program uses. This makes two decoders to keep in line. JPEG graphics should be decoded by that shared reader, and the header comments should describe the behaviour that results.

Today the graphics source file carries a private libjpeg path. DecodeJpeg uses a setjmp error manager, can read the header only, and converts CMYK by hand. TLRJPEGImage uses it, and the header says LoadFromData throws when the data is not a readable JPEG header. I am removing that code and decoding through the imaging library's JpegReader, which the rest of the program already relies on. Keeping libjpeg here would mean two sets of CMYK and error handling drifting apart. This file only needs its comments updated: the class is now decoded by the imaging library's reader, and LoadFromData throws when the reader cannot decode the data, which is no longer a header-only check. I also want file opening to go through POpenRegularFile, as in the other readers.

The old test for damaged data relied on libjpeg padding a truncated scan, so that test goes away. What a cut-off file does now depends on the reader, and I still need to check that. The test that matters compares decoded output with a reference within the existing tolerance. LoadFromData on garbage should still throw Exception, and the image should stay Empty afterwards.